With `--json`, refusing to turn a hero into a regular troop in the main party (`--member 1=1`) does not yet behave like the same refusal in a garrison (`--party p_castle_2`). Both should give the same JSON error output, so scripts can handle one failure shape.

In the `CliJsonErrorTest` table, both `AHeroMadeARegularInTheMainParty` and `AHeroMadeARegularInAGarrison` expect exit code 2 and the message "a member cannot change between a hero and a regular troop". Their expected results differ only in the trailing boolean of `JsonErrorCase`: the main-party case is `true` and the garrison case is `false`. So the main-party edit probably goes through a different path, one that reports the refusal differently from the garrison edit, even though it is the same rule. I still need to check what that boolean drives in the test body before I change the path, so I know which behaviour the garrison case shows.

I want the main-party path to report the refusal the same way the garrison path does, rather than keep two forms, because users see one error. After that change, the main-party case's flag becomes `false`. The message and exit code stay as they are. The test then fixes that both party kinds produce the same JSON error for this refusal. The `ARenownThatIsNoNumber` case keeps `true`, so the behaviour that flag stands for stays covered.